Start-up is slow and heavy when the settings file holds four full lists: about 11 MB, roughly a quarter of a million lines. The file is read twice at start-up, and then every entry is looked up key by key. Each line and each index slot costs more memory than it needs to, and every lookup does full work even when the entries are read in file order. I want parsing and these lookups to be clearly cheaper in time and memory. Every lookup must return exactly what it returns today, including with duplicate keys, keys in other letter cases, and blanks around keys.

Today the document splits the text into lines one byte at a time, checking each byte for CR or LF. Each key's hash is AsciiCaseHash with its two halves folded together into 32 bits. Each key index slot is eight bytes, a 32-bit hash beside a line number plus one. Each Line is a 64-bit begin, a 32-bit size and an ending. RawValue and Set both look the section up in sectionIndex_, then look the key up in the section's KeyIndex. There, every candidate slot with a matching hash leads to a comparison through KeyOf, which searches the line for its '=' and trims blanks. A list read entry by entry pays all of this a quarter of a million times. EntryKey in the layout code also builds each key through std::to_string.

The plan has three parts. First, I scan eight bytes at a time: line breaks by the zero-byte trick on the word XORed with CR and with LF, and, in WholeValueView, runs of pure ASCII that cannot hold a stray byte. I also hash the key eight bytes at a time, folding case by setting bit 5 of each byte. That also merges a few non-letters, such as '[' with '{'. The only cost is extra collisions, and the name comparison sorts those out. Second, I make each slot four bytes: the line number plus one in the low bits, and the hash's top bits above it as a tag. I shrink Line to twelve bytes with a 48-bit start, so Compact and Pieces must switch to SetBegin and Begin. Third, I remember the last section and the last two lines found there. For the next key I try the line one stride further on and the line right after the one found before the last, before probing the index.

Because a slot keeps only the top bits of the hash, growing the table cannot reuse the stored hash. Reserve has to take the document and the lines and hash each key again from its line. The number of line bits also has to grow when a section gets longer. So Add reserves again both when the table would pass half full and when the new line number plus one reaches LineMask. Parse passes the section's line capacity as both counts.

The fast key test matters most. HoldsKey checks the byte at the key's length for '=' or a blank, then the last letter, then memcmp, and only then compares case-insensitively. It is sound only when neither the key nor the line starts with a blank, the key does not end with one, and the line is longer than the key. Otherwise it falls back to finding the '=' and trimming. A key that contains '=' can never match, so FindKey rejects it at once. The guessed line is correct only when the section has no repeated key, because the first occurrence must win. So Add records when it drops a repeat, and the guessing path is skipped once that has happened. FindSection's shortcut reads the remembered section's header and skips section 0. The remembered state changes inside const lookups, so those members probably need to be mutable in the header.

Set reaches keys through the same FindKey, so rewriting a value keeps the cache valid. Inserting a line can shift line numbers, but the cache only supplies guesses, and every guess is confirmed against the line's text.

The tests should pin down two things. Any lookup made right after any other returns what a fresh document returns. The files cover duplicates in other letter cases, a key with blanks around it, a second section that differs only in case, prefix keys like k1 and k10, a key holding '=', and an empty key. A section that grows to over a thousand keys by Set must still find every key, case-insensitively, must keep a re-set key on its one line, and must report a missing key as absent.